In the crystal window, pressing Calc after the cell boxes have been edited into something unusable is not covered. This includes text that is not a number in a=, a negative length, or two angles that cannot close a cell. Calc should then show exactly one message that says why no cell can be made. It should leave the reflection list, its count and the count label exactly as they were for the last good cell. Typing a valid cell again should list it with no message. This matters because a typo must never wipe or corrupt the user's list.

Calc (Command6) reads the cell from the text boxes as the user left them. On Si the cubic rule fills b and c from a and sets all angles to 90. The existing tests pin refusals for the triplet table and for dmin, but not for Calc with a bad cell. I want to cover three distinct faults. Typing "abc" into Text1 leaves a, and by the cubic rule b and c, with no number. The message should say "a=, b=, c= hold no number". "-5.43" is numeric but gives no valid cell, so the message should contain "No valid cell". Setting both Text4 and Text5 to 170 gives angles that "do not form a cell".

Each case should start from a known state, so I retype 5.4309 into Text1 first. I enter text by focus, select-all, key clicks and Return, the way a user commits an edit. I clear the recorded dialog messages just before the click, so I can assert that exactly one message appears. A second message would mean the refusal also fell through into some later error path. After each refusal, List2's rows, model().Nref and Label26's caption must match what Si loaded. That shows nothing was half-recomputed. If the current code changes any of these before validating, the production side has to be fixed so that Calc validates the whole cell before touching the model.

I also want to prove the refusals are not sticky. After the failures, typing 6 into Text1 and pressing Calc should show no message. It should give more reflections than Si, because a larger cell has more reflections within the same range. Text3 should read "6", which shows the cubic rule still propagates a into c. The fault messages probably need to use this exact wording, so the message text in the production code may need a look to match.